When a progress callback is given, each call that runs the next generation starts a brand-new thread for that generation. A caller that already keeps its own worker thread, or wants control over where generations run, has no way to supply it. The wanted outcome is that callers can choose which thread a generation runs on, with today's behaviour kept when they don't.

Right now RunNextGeneration, when given a wait callback, wraps session.evolver.RunGeneration() in std::async with std::launch::async. The calling thread then polls the future every 100 milliseconds, passing generationProgress and the elapsed time to wait. After that it calls get(), which rethrows whatever the generation threw. The thread is fixed inside the function, so a host that already owns a long-lived worker, or wants generations on a particular thread, can't reuse it. The cleanest seam is the future itself. The polling loop and the rethrow only need a std::future<void> that becomes ready when the generation ends and carries its exception. So I'll take an optional launcher with the signature future<void>(function<void()>) as a trailing parameter defaulting to empty. When it is empty I fall back to std::async, so existing callers and the no-wait path on the calling thread keep working unchanged.

The contract belongs in the header: the launcher must start the generation on a thread other than the caller's. If it ran the generation inline, the wait callback would never see progress. A launcher that returns a deferred future would block or never start. The launcher must also pass the exception through the future. The implementation file needs the matching signature. A test should pin down that a supplied launcher is called exactly once and its future is used, that an exception thrown inside reaches the caller through it, and that an empty launcher still runs the generation.